Calmira has two problems with dropped files and with a file given as the first argument. A name containing blanks or placeholder-like text such as "[$PROGDIR$]" or "[CMD] …" can be split or expanded as a command line. Each file should start as one name. Holding Shift while dropping should pass only the file-name part.

Today the form header declares startLink(path, traceHead). It classifies the path with lib::ClassifyLink, builds a command string with LinkCommand, and hands that string to lib::RunCommand, which treats it as a command line. So a program path with a blank is split into words, and names that look like "[$PROGDIR$]" or "[CMD] touch gone" get expanded or run. The fix is to stop building a command string at all. I want one rule for dropped files, in a shared lib helper, that turns a file into a start description, so the path stays one argument. The header then declares WMDropFiles(const platform::FileDrop&) in place of startLink. That needs a forward declaration of FileDrop in the platform namespace.

The drop handler loops over all the files and reads Shift from the modifiers to use only the file-name part. It skips any file the rule refuses. The first-argument path uses the same rule, and orderlyStop gets a message if the start fails. dragEnterEvent should accept only drops that actually carry files. Tests should pin down that a tool with a blank in its path starts as one word. A program-table file should start as "viewer -r" plus the path, not expanded. With Shift only the file name is passed. A "[CMD] …" name starts nothing, with or without Shift. The work folder should be the program folder.